Every run reads the user's own settings (protection and the restriction switch) by opening the full settings store, which also prepares the database for writing. Starting a run should only look at the existing file. It should never create or alter the file, and it should read unset or unreadable values as not set.

Today ReadUserRestrictionSettings checks storeExists and then goes through SettingsStore::User(). The SettingsStore constructor makes the database file and its folder when they are missing, and it readies the store for writing. So every run pays that cost at startup, even though it only needs two values. That preparation should happen only when a script or an option actually writes. I could add a read-only mode to the constructor, but that would muddy its contract. A separate static read on SettingsStore is cleaner. It takes a database path and a list of names, makes one look, and returns one optional per name in the same order.

Names are matched the same way as own(), through the folded form, so "PROTECTION" finds "Protection". It looks reasonable to prepare a single statement and reset it between names. Each name comes back as nullopt when it is unset, when the file is missing, or when the file is not a database at all. SQLite is now loaded lazily, so the isOpen comment should also cover the case where SQLite cannot be loaded. A test should pin down that names are read case-insensitively, that unset names give nullopt, that a missing file stays missing, and that a text file reads as nothing set.